When you delete a browser profile from the inspector, the confirmation dialog always warns that the profile's saved logins and site data will be erased. That is wrong when another open deck window also has the profile. In that case the data is kept so that deck's pages stay signed in. The dialog should say what will really happen. If no other open deck has the profile, keep today's warning. Otherwise, name the other decks that have it and say the data stays while they are open. Undo still brings the profile back either way.

Right now `ProfileList::requestDeletion` builds its warning dialog with one fixed informative text: the logins and site data will be erased, and Undo brings the profile back but not its site data. The registry of deck windows and their profile sets already tracks which windows use a profile, through `setDeckWindowProfiles` and `isProfileInUse`. So the data is probably kept when another window shares the profile. That means the dialog can overstate the loss. It also never tells the user which other deck is holding the data.

Telling the user which decks keep the data needs their names. The registry only maps window ids to profile sets. I'll give it a name table filled by `setDeckWindowName`, plus a `decksUsingProfile(profile, askingWindow)` that returns the names of the other windows whose deck uses the profile. It never includes the asking window, and it returns the names sorted so the dialog reads the same every time. `DeckWindow` will then need to keep its entry's name up to date, and removing a window's entry should probably drop its name as well; both still need a look. Another route would be to walk the open `DeckWindow` objects from the inspector. That would tie the inspector to the app layer, and the registry already lives in the web layer that both can reach.

The message itself goes into a new `deletionMessage`. With no window id, or with no other decks, it returns the old text unchanged. With one deck it uses the singular wording, "the deck … open in another window". With several it uses the plural wording and joins the names with `QLocale().createSeparatedList`. Each name is wrapped in typographic quotes and passed through `isolatedText`, the same treatment `deletionTitle` gives the profile name. That keeps bidi text in a name from spilling into the sentence. A name containing markup must still show as plain text.

The inspector test needs three cases: no other deck, one other deck, and two decks given out of order, one of them named with `<b>` tags. It should assert the exact informative text in each case. The other windows get an extra, unrelated profile so that only membership matters, not matching the set exactly. Each case should clean up its registry entries. The registry's own test should check name lookup, exclusion of the asking window, sort order after a rename, and an empty result once the windows are removed.